When kestrix is given an output file that does not exist yet, it creates that file as soon as the run starts. If the run is then killed in a way that cannot be caught, such as SIGKILL, an empty output file is left behind. The check that the output is not one of the run's inputs also happens only at the start, so a name swapped during the marking can still lead the line into an input or a log file. A record appended to a file whose last line lacks a line end also runs on into that line. The output file should be touched only when the line is actually written, no run's line should ever land in an input or log file, and each record should start on a line of its own.

Today `OpenOutputFile` opens the output at the start of the run through `OpenForAppend`. When the name is missing, it creates the file with `O_EXCL`. It records that it did so in a bool, and `Track` arranges for `AbandonOutputFile` to remove the file again if it is still empty when an ending signal arrives. That protection only covers signals the process can catch. A SIGKILL during the marking leaves behind a new, empty file. There is a second gap with a name that is a link to a missing file. The fallback `open` with `O_CREAT` creates the file at the link's target, but the bool stays false, so `Track` never records it and nothing removes what was created.

The only approach that survives SIGKILL is to not create anything until there is a line to write. So I split the old open into two steps. `CheckOutputFile` validates without opening. For an existing file, it checks with `stat` that the file is not a directory and `faccessat` with `W_OK`. For a missing file, it asks `LocateFile` where the name leads and checks that the directory there is writable and searchable. A name whose located path is empty or ends in a slash fails with `ENOENT`. `AppendOutputLine` then opens the file lazily on its first call. `CloseOutputFile` already returns 0 when the descriptor is -1, so a run that never writes stays correct.

Creation itself moves to the located path. `OpenForAppend` loops a bounded number of times (`OpenTries`). If the name exists, it opens it. If another run has just removed it, so the open fails with `ENOENT`, it looks again. If the name is missing, it creates at `where.path` with `O_EXCL`, and on `EEXIST` it retries as well. The created location becomes a string rather than a bool, so the removal on close, on abandon and on refusal all work on the real file instead of the link. `Reattach` needs the same string type.

Because the open now happens late, the identity check also belongs at write time, under the lock. I check the opened descriptor's device and inode against the run's inputs and log files through `IsRunFile`. I do not compare names, because a hard link or a link placed there during the marking would pass a name comparison. On a match I write nothing, remove a file this run created if it is still empty, unlock and close, and return `OutputRefused` so the caller can report it. The identity helpers in the caller move out into the shared run-files code. The caller's own early check and its log-file check have to use the located path rather than an open descriptor, and the error text moves into `PrintInvalidOutputName`. All of that still needs a careful look on the caller's side.

For the line end, a regular file is opened `O_RDWR` so its last byte can be read with `pread`, retried on `EINTR`. I do not open read-write blindly: FIFOs and devices keep write-only, as before, and if the read-write open is refused I fall back to write-only. An unreadable, empty or non-regular file counts as ending cleanly. When a newline is needed, it is prepended to the line in the same buffer. The existing roll-back in `WriteWhole` then truncates to the saved start, which takes the added newline off along with the rest.

Tests should pin down several cases. A SIGKILL during the marking leaves a missing output file missing, which becomes a parameterised signal case where the log files may remain. An output name replaced during the marking by a link to the image or the reference star file is refused, and that input stays unchanged. A file whose last line lacks a line end gets exactly one newline before the record. A link to a missing file ends up with the line at its target, or with no file at all after an abort.